The vector tests build their fixture from a test-only helper struct whose name says nothing about what it wraps. It reads as if it could hold any container, and the test support code around it (a shared event log, exchange records) is probably used by tests for other containers as well. I want the helper's name to say plainly that it wraps a vector, so readers can tell it apart from similar helpers and the names stay clear if tests are ever grouped. No test logic, values or expectations should change.

The file sets up its fixture in an anonymous namespace. A struct named Watched derives from testsupport::EventLog, holds a TVector v constructed with nullptr, and has an explicit constructor taking a std::vector<double> (empty by default). When the list is not empty, the constructor resizes v to that many elements and, probably in lines I am not reading closely here, fills in the values. Every test that needs counted change events or recorded exchanges creates one: the SetVecSize, Resize, out-of-range, quartiles and SortElems cases all start with a Watched built from a small literal list or from random data.

The trouble is only the name. "Watched" says that something is being observed, not what. The base class and the Exchange type come from a shared testsupport namespace, so other test files probably build their own observed wrappers around other containers on the same EventLog. Each of those is private to its own file's anonymous namespace, so nothing clashes at link time. Still, a reader moving between files sees the same bare word for different things. If tests are ever compiled together, or the helpers are gathered into one header, the bare name is the first thing that collides. Naming it WatchedVector states what it wraps and leaves room for siblings named after their own containers.

I considered lighter options. I could leave the name alone and rely on the anonymous namespace, but that only covers linking, not reading. I could move the helper into testsupport as a template over the container type, but the constructor calls TVector-specific members like Resize, and that is a larger redesign than the problem needs. A plain rename keeps the struct's shape, its base class, its default argument and its explicit constructor exactly as they are.

This has no behavioural edge cases, because no code path changes. The real risk is missing a use. The type appears inside loops over case tables (the SetVecSize counts, the Resize cases, the quartile cases, the SortElems ranges), at the top of single tests, and in the random-data sort test where a replay vector copies the same values. The constructor's own name must change along with the struct, or the code won't compile. The comment above the struct still describes it correctly and can stay. Tests that never create the helper, such as the one checking that a fresh vector starts with one zero, need nothing.

Outside this file, I still need to check whether anything else refers to the old name, for example another test file that uses the same word for its own helper. If one does, it may deserve the same treatment in a matching style. Nothing in the testsupport code should need editing, since EventLog and Exchange keep their names.

No new test is needed. The proof is that the file builds and every existing expectation holds unchanged: the element counts after SetVecSize with 0, -5 and 3, the single change for a count of 4, the Resize results and zeroed tails, zero reads and dropped writes at indices 0, -1, 4 and 1000, the quartile values, and the exact exchange sequences and payload order from SortElems. If any change count or exchange list moved, that would show the rename touched more than a name.